The table of damaged-block cases in the index file test DamagedBlocksGiveMessages has trailing comments that start in different columns. One entry is longer than the rest and pushes its comment further right. The comments should all line up in one column so the table is easy to scan. Nothing about what the test checks should change.

The cases array in DamagedBlocksGiveMessages lists offsets, replacement bytes and the expected want_a/want_b values. Each entry has a trailing comment describing the damage, such as a count field of 0xFFFF, a root beyond the file, or the next leaf beyond the file. The entry at root + 10 with the five-byte string is the longest line, and its comment sits further right than the others. The remaining comments use inconsistent spacing among themselves too, so the column is ragged. That is most likely what a formatter with comment alignment would flag, or at least what a reader trips over.

I will pad each shorter entry so its comment starts in the same column as the longest entry's comment. The longest line stays as it is. I won't shorten that line or move comments onto their own lines, because keeping each comment beside its case is what makes the table readable. The offsets, byte strings, expected values and comment text stay exactly the same, so the test's behaviour does not change and no new test is needed. I only need to check that the realigned lines still fit the project's line-length limit.